A firmware update can start from an image file that is too short for the data length its first record announces. The controller is told to expect that much data, and the update then fails partway through. The truncated image should be refused before anything is sent to the controller, and the rest of the dialog should be able to tell that the refusal happened.

Today SelectImage reads the first header into m_context.firstHeader, closes the file and loads the first record. If the device is not in boot mode, it sets m_transferState to 1 and sends the header packet straight away. Nothing compares the file's real length with kRecordHeaderSize plus m_context.record.desLen. A short file therefore commits the controller to a transfer that cannot finish. The scan that rejects an unreadable file does not cover this case. I take the length while the file is still open and check it in the packet path, just before the header goes out. I widen desLen to 64 bits so the sum cannot wrap. On refusal I set m_imageRefused and return 0, the same way other early exits return. I clear the flag at entry so a refusal from an earlier selection does not carry over. I also reset m_updateDataSent before each new packet transfer.

The boot-mode path is left as it is, and whether it needs the same check still needs a look. Callers such as the worker, RunPacketUpdate and the completion handling probably need to read m_imageRefused to show the right message instead of a generic failure. Tests should cover a file exactly at the limit, which is accepted; one byte short, which is refused with no header sent; and a refusal followed by a valid file, which clears the flag.